Today, when SIGINT, SIGTERM or SIGHUP arrives while the compile jobs run, the compile runner kills the jobs' process groups and then ends the whole process itself. The front end never gets control back. The runner should instead stop, give control back and say which signal ended the run. The caller can then finish its own work and end as the signal asks, with signal handling left as it was.

Right now runCompiles returns void. On a terminating signal it kills the running jobs' process groups and then ends this process as the signal asks, from deep inside the library. The caller never learns that the run was cut short and has no say in what happens before the exit. The front end is moving to a shared writer signal handling (Marrow::installWriterSignalHandling) and to a single exit path (Marrow::endAsSignalled), so the runner should report the signal rather than act on it.

I'll make runCompiles return an int: the signal, or 0 when every job ran. I'll mark it [[nodiscard]] so a caller that drops the result draws a compiler warning, and update the header comment. Before it returns, it must restore the signals' handlers and mask as they were, or the caller's exit could be caught again. compileAll passes the value through. verify stores it in result.endingSignal and returns early. runVerify calls endAsSignalled before printing the report. Tests should pin down that runCompiles returns 0 on a clean run, returns the signal with the job groups killed, and leaves the handlers and mask as they were before the call.